The editor's internal state is open for anyone to change. The main window, the device link, the command-line transfer tool and the tests all reach straight into the editor's public tree, its current-selection record and its catalogue, and they write fields such as the current node, the selected field and the last command by hand. This means the editor cannot keep its own state consistent. Several places repeat the same multi-field updates, so they can drift apart. The editor should own that state. Other code should read it but not change it field by field, and the behaviour the user sees should stay the same.

Right now TEditor exposes Tree, Vlist and Catalogue as public members. The main window reads editor_->Tree.roots() in runDelete and CompareWithExecute, and reads editor_->Vlist.CurrentNode in currentConfiguration, ShowRow, selectNode and treeNodeAdded. In its constructor it also resets Vlist.CurrentNode, IdxField and Obj by hand. DeviceLink is worse. In applySection it copies the section, field, node and Obj into Vlist itself and then calls Catalogue.buildPage. It also stamps Vlist.lastCommand directly for Read, Write, ReadAll and WriteAll. The CLI and the link tests build the configuration tree with ed.Tree.NewTreeListView(rec, ed.Vlist) and then poke CurrentNode. Each of these callers knows how the editor stores its state, so one part of the selection can be updated while another is left stale.

I'll make the members private: tree_, vlist_ and catalogue_. Readers get const-style accessors, tree() and state(). For each kind of write there is a narrow, named operation. addConfiguration wraps NewTreeListView together with the editor's own vlist. setCurrentNode sets only the current node. recordCommand stores the last command. showReceivedSection does what applySection used to do inline: it sets the section, IdxField, CurrentNode and Obj, then shows the page. The alternative would be a mutable state() reference, but that keeps the old field-by-field pokes, so it changes almost nothing. Putting showReceivedSection next to selectNode keeps the two ways of showing a section side by side. One small difference: showReceivedSection reads the field from node->section.field, while applySection was passed f. I need to confirm the two always match at every call site.

The main window's constructor reset is safe to drop only if the editor's vlist already starts with no current node, IdxField set to END_FIELD_ and Obj set to None. I have to check the default member initialisers in the state struct before I remove those lines. If they don't match, the editor should set them in its own constructor. Every other read site just swaps Tree for tree() and Vlist for state(). runDelete still compares the root count before and after deleteConfiguration. GetNodeFromField has to accept the tree through whatever reference tree() returns, so I'll check its signature and whether it needs const.

For tests, the link fixture should build its configuration through addConfiguration and select through tree(). The existing read and write tests should pass unchanged, which shows the behaviour holds. One test should pin down that after a section is received, state() reports that node, its field and Obj set to Tree. Another should pin down that readSection and writeSection record the right lastCommand even when IdxField is END_FIELD_ and they return early.